An earlier release could hide a user's project. While a conversion wrote a new file under the project's name, it set the original aside as a hidden leftover, meant to be put back if the conversion failed. If the program was killed in between, the project stayed hidden in its shared folder and seemed to vanish. At start-up, such leftovers should quietly return under their own names. If a finished conversion already put a new file there, the leftover must be left alone and never deleted.

Today cleanUpAtStart walks each shared folder. It removes files that common::isScratchName accepts once they are older than the abandoned cut-off, and it has its own rules for leftovers in the temp dir. Nothing in it knows the set-aside name the old conversion used. That name is a dot, the project name, a dot, 12 lowercase hex digits, and ".tmp.kept", so such a file sits there forever and the user's project looks lost. I'll match that exact form with an anchored regular expression in a small keptFor helper. It returns the path the file belongs at, or an empty string. The capture is greedy, so a project name that itself holds dots is still rebuilt whole. I'll check the match separately from the scratch test rather than add it to isScratchName, because these files must never be deleted, whatever their age.

The rename only happens when nothing exists at the target. An existing file there means a conversion finished and wrote the new file the user asked for, so the kept copy stays as it is. If the rename fails I log a warning under lcIo and go on, so start-up is not blocked. That needs common/Log.h and QRegularExpression. Tests should cover several cases: a kept file with no file under its name comes back; one with an existing file stays untouched and is not removed; a name with dots is rebuilt right; and a name with the wrong number of hex digits, or with capital hex letters, is ignored.